Every time a result set with a float column comes back, the engine re-parses the whole SQL text to work out which decimal scales the select list shows. Repeated queries with the same text pay this parse again and again. The repeated parsing should go away without changing the scales reported.

In readResult, when any result column is a Float, I call tsql::ShownScales(sql) and apply each scale other than -1 to numeric fields. The result depends only on the SQL text. Applications tend to run the same statement many times, so re-parsing it on every result is wasted work. I want a per-engine map, m_shownScales, keyed by the SQL string, that is filled on a miss and reused on a hit. I bind scales as a const reference into the map entry, which stays valid for the rest of the loop.

I bound the cache by clearing it once it reaches 512 entries. That is cruder than LRU, but it stops unbounded growth from ad-hoc SQL with literals inlined, and it keeps the code trivial. The member has to be declared in the engine header. If the engine can ever be shared across threads, that is worth checking. A test should run the same query twice and get identical column scales, and it should check that scales are still right after the clear.